Saving into a folder that does not exist currently reports "not found". That is confusing: a save creates the file, so the only thing that can be missing or unusable is its folder, or a path part that is a plain file. The save error should say that the folder cannot be used. The save tests need to match.

Right now OutcomeFromErrno maps ENOENT and ENOTDIR to NotFound whether the call is opening or saving. So SaveTest.AMissingFolderIsNotFound expects NotFound for "no-folder/panel.vlm". For a save, that outcome blames the file, and the file is about to be created. I'll add a FolderUnusable outcome with the message "The folder of <path> cannot be used." and return it for ENOENT/ENOTDIR only when saving. Opening keeps NotFound, because a missing file really is the problem there. I'm not folding this into AccessDenied or OtherFileError, since neither one points the user at the folder. While I'm in the mapping, kErrNotRegularFile joins EFBIG as a plain failed-to-save/open case.

The save path now goes through WriteFileAtomically, which probably writes an existing writable file in place. So the read-only-folder test can't target m_strTarget any more. It has to save to a new file, "new.vlm", inside the 0555 folder to still get AccessDenied. Both tests must also keep checking that the old file is intact, and I'll rename the missing-folder test to match the new outcome.